The two reply shapes that the yt-dlp reader produces, for /youtube/info and /youtube/formats, exist only as raw JSON types plus comments. Callers and the fuzz checks have to repeat those raw types. Give each reply a named type with its documented key order, so everyone refers to the same contract.

The fuzz harness checks the readers' output. Today check_info takes a nlohmann::ordered_json and check_formats takes a nlohmann::json, which repeats the types that read_video_info and read_format_list return. The header is gaining the aliases youtube::VideoInfo (ordered_json, keys in insertion order: videoId, title, channelTitle, thumbnail) and youtube::FormatList (plain json, keys in byte order: formats, title, videoId). The harness should use those names. If the alias for a reply ever changes, the checks then follow it instead of quietly disagreeing with it.

The aliases name the same underlying types, so calls like is_object, size, contains and dump keep working unchanged. The existing assertions stay valid: four keys in a fixed order for the info reply, and three keys for the formats reply. Renaming FormatEntry to VideoFormat in the reader is internal and does not touch the harness. Any other caller still spelling out the raw types probably needs the same update.